Every comm backend has to supply its own queue(bytes) method, and in each one it only forwards the bytes to the writer thread. This is duplicated boilerplate and an extra requirement in the CommCore contract. SendData should hand bytes straight to the writer thread, so backends stop carrying this forwarder.

Today CommCore::SendData checks isOpen(), a zero count and a null buffer, then copies the bytes into a vector and calls self().queue(). Both TComm backends define queue() the same way: a single line that returns writeThread_->queue(std::move(bytes)). The hook adds nothing per platform. The header comment already says every backend holds its threads as readThread_ and writeThread_, so the core can call writeThread_->queue() on the built vector itself and return its result. That keeps SendData returning false when the writer no longer takes requests, as its comment says.

I'm keeping the CRTP shape and only dropping queue from the list of methods a backend must provide. I'm not turning it into a default with an override, because nothing overrides it. The queue declarations and definitions come out of both TComm classes, and the list in the header comment drops queue(bytes). One thing to check: the core now reaches writeThread_ directly. Other backends, or a friend declaration, may need it to stay reachable. writeThread_ is probably never null after isOpen() is true, but that is worth confirming. A test should check three things. SendData on an open port queues exactly count bytes. It returns false for count 0, a null buffer or a closed port. It passes on the writer's refusal.